Some outcomes of the media cache are silent or badly worded. A second caller of resume on an export that is already finished, running or waiting hears nothing, so it cannot learn where that export stands. When the catalogue database is damaged, the log should carry one line that names the file, gives the real reason and says where the damaged copy went. Today the reason can read "not an error". When an https download or playback is redirected to http, the log should say so plainly for that address, not in the transfer library's words.

I start with the catalogue. In `attemptOpen`, a failed integrity check goes through `fail(handle, SQLITE_CORRUPT, "integrity check failed")`. `fail` always appends `sqlite3_errmsg(handle)`. After a check that ran successfully, the connection has no error, so the message reads "not an error" and the verdict follows in parentheses. The verdict comes back with one finding per line, so a corrupted page can spread across several log lines. `moveDamagedAside` also writes its own log line, "was damaged; kept as ...", separate from the reason. The reason itself is probably logged somewhere else, and I still need to check where. The fix has three parts. `fail` appends the connection's message only when its error code is a real failure. The integrity branch builds its message from the verdict, folded onto one line with a length cap. `moveDamagedAside` returns the words about where the file went, so the caller can write a single line combining the path, "is damaged", the reason and the kept name.

I could have left `fail` alone and stripped "not an error" afterwards. Checking `sqlite3_errcode` for OK, ROW and DONE is more honest, because it fixes every path that reaches `fail` after a successful step, not just this one.

The damaged-catalogue test has to cover both kinds of damage. The first is a file that is not a database at all, where the reason is "file is not a database". The second is a real database whose integrity check fails. To build that, I create a table with 4096-byte pages, fill enough rows to get past page 3, and then overwrite page 3's first two cell pointers, just after its header, so that they point into the header itself. The expected text is the folded verdict: "integrity check found: *** in database main ***; On tree page 3 cell". Between cases the test must delete every file whose name starts with "mcs.db" and reset the cache. When looking for the kept copy, it must ignore the moved "-wal" file. It then pins down exactly one line, the path, the reason, the kept name, the absence of "not an error", and that a new export still works.

For resume, I want a caller that gets an existing exporter to hear its current status. For a finished, exporting or waiting exporter, resume should call the status block again with the status it already has. It must start nothing: no request for the finished address, and the waiting export keeps its place in the queue. The test sets two exports running so that a third is left waiting. It attaches status blocks after everything has drained, clears the server's request log, and calls resume followed by `exportAsset` on the same URL, which must return the same exporter. Each exporter should then have heard its status exactly twice. One call comes from the resume. The second probably comes from `exportAsset` handing back the existing exporter, which is also a second caller. I need to confirm that is how it works. At the end the test suspends the running and waiting exports so it does not hang.

For redirects, the refusal should be logged in our own words, "a redirect from https to http is refused", on a line that also contains the requested https address. This applies to exports of a playlist, a key hop and a segment, and to playback. Playback gets a new case: a redirected playlist must also return 502, and the http playlist must never be fetched. I expect the refusal to be detected in the fetch layer, which is where the wording should change. That code still needs a look.

One more thing I noticed nearby: write failures should carry the system reason, such as a full disk. That belongs to the export job, not this test file.